The system header exposes the numbers in play and the Euro numbers as raw fixed arrays, with separate counts beside them. Any caller can make a count disagree with its list, leave stale entries behind the count, or store out-of-range or repeated numbers. The header should hold each list as a proper set of numbers that can only be replaced as a whole, so it is always consistent. Loading a file with a number outside 1..50, a Euro number outside 1..12, or a repeated Euro number should be refused with a message.

Right now SystemHeader carries numbersInPlay and euroNumbers as arrays plus numbersInPlayCount and euroCount as separate bytes. Tests and helpers fill them by hand: copy into the array, then set the count. The SystemState test even pins the quirk that setNumbersInPlay leaves the array slots past the new count untouched (h.numbersInPlay[3] staying 99). Nothing ties the count to the contents or keeps the values in range, and the file reader copies the stored arrays straight into the header.

I want the header to own two sets, set through setNumbers and setEuros and read through numbers(), euros(), numberCount() and euroCount(). The file layout keeps its counts and zero-padded arrays, so the writer builds those arrays from the sets in ascending order, and the reader reads into a separate stored-head struct. That struct can be checked before anything is turned into sets. I prefer this to keeping the arrays with added validation, because any caller could still break them. The new rejections on load are a number of 51, a Euro number of 13, and a repeated Euro number.

This file only changes its tests. busySystem sets seven numbers and two Euros through the setters, and the clear test reads the count accessors. The marks test now seeds the header with a different set and checks that setNumbersInPlay replaces it, so numbersInPlay(h) is exactly {3, 10, 50} with count 3. The stale-entry check goes, because the header no longer has slots to go stale. numbersInPlay now returns a vector of uint8, so the comparison is direct.